The look tests carry more scaffolding than they need. A nested helper owns the practice window, two near-identical routines walk every widget of every open window, the snapshot record stores a widget pointer only for naming, and a separate naming helper exists only to label failures. The contrast rows hold heavyweight callables where plain functions would do. I want the same checks, contrast in the large-contrast look and an exact return to the layout's look, written more plainly and in the same style as the keyboard tests. A failure must still say which widget and window it concerns.

Today the fixture builds a `TPractice` member that owns a `TGameSession`, a `TPracticeSession` and a `TPracticeFrm`, and deletes the window in its destructor. Its `ShowPreviewOf` shows the window, types an answer and runs `Timer1Timer`. Beside it, `Texts()` collects visible text-showing widgets with their colour pair, and `Snapshot()` walks every widget of the same windows to record palette, font and geometry together with the widget pointer. A free `Name` function builds the failure label from the class name, the label text or accessible name, and the window title. Each piece is small, but together they are more machinery than two tests warrant.

I am lifting the quiz, session and practice window straight into the fixture and deleting the window in `TearDown`, after the hide loop. SetUp does the three preview steps inline, with the comment that this gives a hint and a typeset answer. The fixture is rebuilt for every test, so the window is still created and destroyed once per test, and `windows` is never used after the delete.

I am replacing the two walks with one templated `Each` that applies a function to every child widget of every window and returns the results in walk order. The contrast test does not fit that shape well, since it filters by visibility and `ShowsText` and wants the window for its message, so I am writing that loop out directly and streaming class name, accessible name and window title into the `EXPECT_GE` message. That drops the QLabel-text special case `Name` had. Labels will be identified by accessible name only, which is probably enough next to class and window. The snapshot becomes a tuple of palette, font and rect. The layout test takes one snapshot before and one after, and builds a parallel list of names with `Each<std::string>`.

The edge case is ordering. The names, the before-snapshot and the after-snapshot are matched by index, so they all depend on `findChildren` returning the same order each time. Nothing in between adds or removes children, and the size assert guards the count. Comparing the tuples with `EXPECT_TRUE(after[i] == before[i])` loses which of the three fields differed. I accept that, because it avoids asking gtest to print QPalette and QFont, which would probably give unreadable byte dumps, and the name says where to look.

For the contrast rows I want a plain function pointer in place of `std::function`. A captureless lambda only converts to a pointer of its own signature, so a lambda returning `QLabel*` does not fit `QWidget*(*)()`. Each lambda therefore needs an explicit `-> QWidget*` return type. That makes the rows long, so I am fencing the table with clang-format off and on to keep one row per line. Merging `layout` and `least` into one declaration is cosmetic. The `<tuple>` include comes in with the snapshot type. The keyboard test is getting the same treatment, dropping its `std::function` row structs for plain functions, so the two files will read alike.

The tests should still pin down the same behaviour. In the large-contrast look every visible text widget reaches a contrast ratio of at least 4.5, and each listed row rises from its layout figure to its least figure. Triggering `N12` twice stores `LargeContrast` and then `Layout`, the button's pixel size exceeds 13 in between, and afterwards every widget's palette, font and geometry equal what they were before.